Clicking the ADF tuning knob changes the stored ADF frequency on the spot, adding the click's kHz to it, although that value is meant to hold what the scale card's last update read from the host. Until the next update, anything that reads it sees a frequency the host may never have had, for example when the host does not apply all five steps. The frequency should hold only what was last read. The knob should still send its five steps per click, move by its usual amount, stay silent and refuse clicks that would leave the selected band.

Today adf_send_steps takes the click's size in kHz. After it fires the five key events it adds that size to adf_frequency_khz. adf_tune_up passes ADF_COARSE_CLICK_KHZ or ADF_FINE_CLICK_KHZ, and adf_tune_down passes them negated. The idea was that clicks repeated while the button is held between two updates count toward the band-edge test. The cost is that adf_frequency_khz stops being a reading and becomes a guess. It is the host's value plus whatever this module thinks it sent. If the host drops a step, rounds, or applies the steps differently, the variable is wrong until the scale card next writes it. Whatever else reads it in the meantime sees a frequency the radio does not have. I want the variable to have one writer, the scale card's update.

So adf_send_steps goes back to firing ADF_STEPS_PER_CLICK events of the given id and nothing else, and it loses its kHz parameter. Its four call sites change with it. The checks around those calls stay as they are. Up needs adf_frequency_khz to be no more than band.high_khz minus the click size. Down needs it to be at least band.low_khz plus the click size. Both still return early when adf_main_switch is 0 or no band is selected. The adf_tuning_knob offsets keep moving by ADF_KNOB_COARSE_STEP and ADF_KNOB_FINE_STEP. Right single is coarse, left single is fine, and tuning still plays no click. I could have kept a separate pending-steps counter next to the frequency. That would need a reset tied exactly to the update, and getting that wrong would bring the same drift back.

There is a consequence. The limits now see only the last update's frequency, so several clicks between two updates can each pass the test. The frequency can then end up one click beyond the band edge. The comment above adf_tune_up has to say exactly that, instead of the old promise that no step passes the edge. The comment on adf_send_steps shrinks to match what the function does. I should probably check whether anything else relied on the tuning handlers changing adf_frequency_khz, for instance a display expecting the value to move at once.

A test should pin down that a click sends exactly five events of the right id and leaves adf_frequency_khz untouched. It should also check that a click is refused when the last-read frequency is within one click of the edge, both up and down and for both sizes. With the main switch off or no band selected, no events should go out. A further test should set the frequency just inside the edge, click twice with no update in between, and expect two batches of steps, so that the documented behaviour is the one that is tested.